While dragging, moving, panning or wheel-zooming an element in the page view, every mouse event currently repaints the whole window at once. Only the areas that were invalidated should be painted immediately, so that interactive dragging stays smooth on large views.

Right now InvalidateRect and Invalidate only call QWidget::update, which queues a paint. The drag handlers in TFBMainView (TrackerDragMove, ElementMove, PicturePanMove, MouseWheel) then call repaint() with no arguments, and that paints the entire widget synchronously. So every mouse move redraws the backdrop, both pages and all pictures, even though InvalidateElement has already marked only the changed area. I will keep a QRegion of pending invalid areas in TPaintWindow. InvalidateRect adds the rectangle, clipped to rect(), and Invalidate sets the region to the whole window. paintEvent subtracts the event's region from it. A new UpdateNow calls repaint(FInvalid) when the region is not empty, and the drag handlers call it instead of repaint().

The tracker's InvalidateHandles calls Window->update directly, so those handle areas would never enter the region. I will change its parameter to TPaintWindow* and route it through InvalidateRect. Other direct update() callers probably still need a look. A paint test should check that the view grabbed after a focus change still shows the backdrop, the pages and the handles correctly.